Saving an icon over an existing file truncates and rewrites that file in place, so a save that fails part-way leaves the old file cut short or corrupt. A save should build the whole new file first and then take the old one's place.

Today TIcon::SaveToFile opens a TFileStream with fmCreate on the target and streams straight into it. The old contents are gone the moment the stream opens, so any failure in SaveToStream leaves a damaged file. I want the icon serialized completely into a TMemoryStream first, then written out through its SaveToFile. Whether that helper really writes to a side file and renames it over the target still needs a look, since the new test depends on it. TBitmap::SaveToFile has the same flaw, including its PNG branch, so it changes the same way.

The icon test should prove that the old file's bytes are never rewritten. I save an empty TIcon to the path, which probably produces a zero-length file. I hard-link it to old.ico, removing any leftover first, then save the real icon over the path. If the file is replaced rather than truncated, old.ico still reports size 0. The existing reload checks then confirm the new icon landed.